Choosing Network Connect and naming a board server freezes the main window until the connect ends, and a server that is slow or never answers holds it for the whole wait. The window should stay responsive while the connect runs, the command should not be started twice at once, and a failed connect should still be reported to the user.

Today NetworkConnect1Click runs the modal TCPConnectForm and then calls watcher->TCPConnect(server, port) directly on the GUI thread. Every stall in that call is a frozen window. The wire library now bounds a connect with its own deadline, so the call always ends, but waiting it out on the GUI thread is still wrong. I will run TCPConnect on a std::thread held in the form. When it finishes, the thread posts a result back with gui::Post to a private NetworkConnectDone(connected, where), which joins the thread on the GUI thread and tells the user the outcome. The connect entry point returns early while the thread is joinable, and NetworkConnecting() exposes that state. While it runs, the action is disabled and a busy override cursor is shown. I could detach the thread or use a thread pool, but a single joinable member keeps ownership simple, and the destructor can join it.

The edge cases are about shutdown. The destructor sets shuttingDown_, joins any pending connect, and restores the cursor. This is safe because the library bounds the connect's duration, and the posted report to this window is then dropped. A connect that ends after the window has closed but before the destructor runs should not pop a message box. So closeEvent sets a closed_ flag, and NetworkConnectDone then only logs. The header needs <thread>, and the source file needs <QApplication>. A test should check that a second click during a connect does nothing, and that a failure re-enables the command and restores the cursor.